Starting a recording opens whatever path it is given. A named pipe can block the window, and a device such as /dev/null is accepted as if it were a file. Recording should go only into a regular file, and it should not follow another user's link in a shared folder. When a target is refused, the writer should say why. The tests also need to show two things: a device is refused with that reason, and a disk that will not take the header still ends the recording with a write failure.

Today the writer opens its target with fopen in "wb" mode. The test for a full disk leans on that: it starts a recording into /dev/full and expects WriteFailed. Once Start resolves the target first and only opens a regular file, /dev/full is refused before any write, with CannotCreate and a NotRegularFile cause. The old check would then fail. Worse, it would no longer test a write failure at all. So I keep the device case, moved to /dev/null, and expect CannotCreate, Cause() equal to NotRegularFile, and no recording. I still need a second, separate way to make the header's write fail on a real regular file.

Setting RLIMIT_FSIZE to zero does that. Ignoring SIGXFSZ first matters: without it the process is killed rather than seeing the write fail. With the hard limit also at zero, an unprivileged process cannot raise it again. So the limit must not touch the test runner itself. I put the whole step in a helper and run it inside EXPECT_EXIT, so only a forked child carries the limit. The child leaves through std::_Exit with 0 only if Start returns WriteFailed and Recording() is false. _Exit skips destructors and stdio flushing, which could try to write again under the limit. If setrlimit itself fails, the helper returns false, and the test fails instead of passing quietly.

All of this uses POSIX headers and calls, so it sits under #ifndef _WIN32. The /dev/null part stays guarded by an existence check. The earlier cases in the test, such as the plain file ending with "h\r\n", stay as they are.